The 添加动画 gallery in the simulated PowerPoint only offers the 进入, 强调 and 退出 sections. Its foot already lists 其他动作路径..., but there is no 动作路径 section of cells to click. The new unit on animations in depth and media playback has questions that practise motion paths, and they need a gallery cell for each path to target.

Add a fourth section, 动作路径, with 直线, 弧形, 转弯, 形状 and 循环. Each cell should show a picture of its path, not the star the other kinds use, so the gallery looks like the real one. The gallery's height should grow to fit the new section.

At present effectGallery builds its picture from a list of kinds. Each kind is a header and one row of five cells, and each cell shows a five-point star coloured per kind with its caption underneath. The height is hard-coded as three header-plus-row blocks, plus padding and the "more" links. The "more" list already names 其他动作路径... as its fourth entry. So the gallery half-promises motion paths without offering any. The new animations unit (unit 13, in the Motion area, with points such as 动作路径) needs cells named 动作路径/直线 and so on that addEffect can click by kind and name. I'm also updating the header comment for addEffect to list 动作路径 among the kinds.

Adding the entry to kinds is the easy part. Cell targets are already recorded as kind + "/" + name, translated by g.at, so the new cells become targets the same way. The height has to stop assuming three kinds. I'll compute it from kinds.size() instead of bumping the literal 3 to 4, so that any later section doesn't silently clip the "more" links off the bottom of the image.

Stars don't suit motion paths. In PowerPoint these cells draw the path itself as a dotted line with a green start dot and a red end dot. I'm putting that in a small helper, drawPathGlyph(p, c, i), that switches on the cell index:
- 直线 is a diagonal line.
- 弧形 is a quad arc.
- 转弯 is a straight run that bends down.
- 形状 is an ellipse.
- 循环 is a cubic loop that finishes with a short line.

The helper wraps its painting in save and restore, because it changes antialiasing, pen and brush. Without that, the caption text and the later cells drawn by the shared painter would pick up those settings.

A few edge cases. The ellipse has no distinct end point, so I set `end` explicitly to its right-hand point. The start dot comes from pointAtPercent(0) rather than being hard-coded, so it always sits where the path actually begins. For the ellipse the green dot's position then depends on where addEllipse starts the path, which is probably on the right as well. The two dots may overlap there, which is fine for a closed shape. The glyph sits centred on the same point c the star would use, 16 px below the cell top. The caption goes in the same 30 px offset box and the cell width stays the same, so the grid stays regular.

In the loop I branch on k == 3 and continue early, keeping the star code for the other kinds untouched. That means the caption drawing and the cells.append call are duplicated inside the branch. Fully factoring out the glyph choice would be tidier, but this keeps the existing star path exactly as it is. Index 3 matches the position of 动作路径 in kinds, which I'm appending last.

For tests, the gallery image should contain the 动作路径 header and five cells keyed 动作路径/直线 through 动作路径/循环, and those cells should lie within the image. The image should be tall enough that the "more" rows still fit below the fourth row. Elsewhere the unit count goes to 14 and unit 13 gets registered. Its questions map to their points, and the 剪裁视频 and 飞入 dialogs join the default-button checks. Those tests should show that questions 1303 and 1304 can reach their path cells.